On the start dialog, the pages inside the tab control do not sit properly in the control's page area. GTK indents the tab strip, so a page laid out at the first tab's left edge spills over the tab control's right border, and parts of page controls can end up clipped or drawn over the frame. On Windows, a dialog's tab pages begin at the first tab's left edge and end just inside the border. The dialog should match that. There should also be a test that every control, group box and page appears whole inside its page and inside the dialog, so this cannot regress unnoticed.

The test file already has ExpectControls, which enumerates the dialog's child windows, keeps only those whose parent is the dialog itself, and then checks each one's id, class, caption and state against a list. That covers the resources' contents. Nothing checks where GTK actually places those widgets. The layout bug is a geometric one: GTK's notebook indents its tabs, and the pages sized to the Windows rule end past the control's right border.

The cause belongs in the style sheet. The dialog style gives the tab strip a padding of 0 1px, so it starts about 2 pixels in, as on Windows. That lets the pages fit inside the page area and inside the border GTK draws. The layout arithmetic stays as it is. What is missing on the test side is a way to ask GTK where it laid a window out in its top-level. I plan to use a hook, Hooks::LaidOutPlace, that gives an outer rectangle for the whole widget and an inner one for its contents. A frame's or notebook's inner area is what children must stay within. The hook probably needs to be added or checked in the hooks code.

I want to reuse the child enumeration, so I'll split it out of ExpectControls into a function, OwnControls, that returns the dialog's own children in order. ExpectControls then calls it, and the new test applies the same list to each page. Then a page's controls are checked against the page, not against the dialog, and the dialog's own list leaves out the page contents, as the existing comment says.

The test opens the dialog and checks each main control's outer rectangle against the dialog's inner one. Then it selects tab 0 and then tab 1, runs toolkit events so GTK lays out the page it now shows, and checks two things. The page's outer rectangle must lie inside the tab control's inner area. Each of the page's own controls, group boxes included, must lie inside the page's inner rectangle. A hidden page may have no real allocation, which is why it selects each tab before measuring. The containment test counts touching edges as inside, so a control that is flush with a border passes.

Failure messages should say which control and give both rectangles, so a regression points at the culprit right away. The message names the page index, or the control's caption, with its id too for a page's controls. LaidOut also records a failure if the hook cannot place a window. I won't trust the test until it fails without the tabs padding rule and passes with it.